Text in the skinned dialogs overflows or gets clipped in its controls. The dialog templates' sizes in dialog units assume an 8-point font, but the dialogs render with whatever default font size they inherit. Dialog texts should fit their controls as the templates intend.

Right now SkinnedDialog builds its frameless window and sizes the client area by converting the template's DialogRect to pixels with DialogUnitsToPixels, scaled by DpiScale(parent). It never sets a font, so child controls inherit the application default. That default is probably not 8 points. Dialog units assume base units of 6 by 13 at 96 DPI, which is what the program's font family gives at 8 points. With any other size, the texts drift out of the boxes computed for them.

The fix is to take the dialog's inherited font, keep its family, set its point size to 8, and apply it to the dialog before any children are created. That way the controls inherit it. I keep the family rather than hard-coding one.

Scaling the geometry to match the current font would be another route, but it would break the fixed template layout. Geometry already follows logical DPI through DpiScale, and so do fonts, so the two stay in step at higher DPI.

CColorStatic captures its font when it is constructed, so it has to be created after setFont. It then paints with the captured font.

A test should check that the dialog's font has point size 8. It should also check that a CColorStatic child reports the same metrics.